Failures and usage errors from ktx740upd subcommands show up only as text on stderr. A script that runs a command with --json gets no status or reason in the JSON it reads. A usage message also gives the user no hint about where to look for help. I want every failure path, including a backend that cannot be opened, a bad option value and a failed operation, to print one consistent line. The line should point at the right --help: the command's own for its options, the tool's own for a global option. The same status and reason should also be kept in the JSON result for --json to report.

Right now the Context class only prints. Usage writes "ktx740upd: message" and returns kExitUsage. Failed prints the backend's LastError when there is one. Hardware prints the backend error and prefixes it with "ktx740upd: " only for a usage error. None of them keep anything. The JSON object a command prints lives inside the command itself, as the ActionCommand result_ does, so the shared error paths cannot reach it. My plan is to give Context a result_ json object that commands fill and that app.cc finishes. Each error helper will also record status and reason into that object, so the JSON always agrees with what stderr said.

Usage needs to know which command it is running under, so the constructor takes a command name. The usage line then ends with "(see ktx740upd CMD --help)". With a global_option flag it ends with the tool's own "--help" instead. Hardware's usage_error branch comes from --backend, which is global, so it passes true. A new Fail(exit_code, status, reason) covers failures that the command itself detects. It prints "ktx740upd: status: reason" and drops the ": " when the reason is empty. A separate Record lets callers such as CheckSizeText keep a status without printing through Context. For Failed, the status is probably best taken from the last surface message box, or empty if there is none, with the backend reason as the reason. Record writes "reason" only when the reason is non-empty, so JSON never carries an empty reason.

Every place that builds a Context must now pass the command name. app.cc must add ok, exitCode, version and command. Tests should pin down the exact usage-line wording for both kinds of option, the empty-reason formatting of Fail, and status/reason appearing in --json output when a backend cannot be opened.